The command-line test for the master-data export and import commands also checks the refusal when the user lacks the right to export or import: exit code 3 and "没有该功能的操作权限". That duplicates what a test walking every command's rights should own, and it ties this test to how rights are granted. Trim it to the commands' options, output, exit codes and file-wide refusals. Keep one rights-dependent check, because it concerns what is exported: a user who may export goods but may not see costs gets a file without the 入货价 column.

Today `commandLine` defines a `grant` lambda that inserts `Sys_user_Operation` rows for the group 业务组. It runs `export goods` as 李四 before any grant and expects code 3, the rights message, and no file written. It then grants `base_goods_frm`/`action_export` and exports again. The import half does the same thing: it builds the argument list with `--user 李四`, expects code 3 for `--group 国外`, then grants `form_client_list`/`action_import`. This test therefore covers the rights checks of two commands alongside its real subject, their arguments and output.

The refusal without a right belongs in a test that walks every command's rights. I will move it there, or check that such a test already covers export and import before I drop it here. I still need a grant in this test for one reason. The check that the header row lacks 入货价 needs a user who can export goods but cannot see costs, so 李四 has to stay and keep the export right. Since only one grant is left, I will inline it as a single insert with literal form and action names. The `grant` helper and `asUser` then have no other use, so they can go. I will add a comment at that export explaining why the user matters, and pointing to the rights walk for the refusal itself.

For import, nothing in the remaining assertions depends on a user. The `--check` run fails because the root holds a group, with "只能在没有子类的客户类别里增加客户". That is a property of the client groups, not of who runs the command. So the argument list can drop `--user` and run as the default user, and the `form_client_list` grant becomes unnecessary. I should confirm that the later import assertions in this test give the same counts and messages with no `--user`. They probably do, since they are about numbering and hotel names rather than rights.

After the edit, the test should still pin the things it is about. As 李四 with only the export right, `export goods` must exit 0 with an empty stderr, print "2", and write a file whose first row lacks 入货价. The `.ods` refusal must give code 1 and name `.xlsx`. The import refusals and outputs should stay as they are now. I also need to update the opening comment so it no longer says the test covers rights.